When the installer needs an elevated process to grant it write access to the install folder, it hands off through two named events, one for giving the permission and one for undoing it. If another process already holds those events, for example a permission process from an earlier run or a squatter, a leftover signal can make a run go wrong. A permission process that ends without giving anything must still fail the run. If something other than an event occupies the give event's name, the run should fail cleanly before anything elevated is started. Both cases should leave the machine unchanged.

The installer runner already handles its own installation events this way. Before it relied on them, it opened the interrupted and package-ready events as manual-reset, logged a warning if one was still signalled, and reset it. That local helper is now giving way to a shared one that takes the name and a flag. The runner calls it with the installer mutex held. The permission hand-off in elevation probably still opens its give and undo events with a plain create call. Create on an existing named event returns the existing object and ignores the initial state, so a give event left signalled by an earlier permission process, or set on purpose by some other holder, reads as "permission given" even when the new permission process gives nothing. That is the failure I need to close.

The same pattern applies here. I'll open the give and undo events through the shared unsignalled-event helper, so any leftover state is cleared before the elevated start. Then the only thing that can signal them is the process started for this run. Each of the runner and elevation keeping its own reset logic would let the two drift apart, which is why a common helper fits. The squatted case falls out too. If a mutex already holds the give event's name, creating an event under it fails. The helper returns an invalid handle, and elevation has to treat that as a setup error. It reports "Error when setting up the process to give us write permissions to installation folder" under code 37050 and starts no process. I still need to check that elevation's error path reports exactly that text and does not go on to the elevated start.

There are edge cases. The events are manual-reset in the test so that checking their state does not consume a signal. Both events have to be reset, not just the give one, because a stale undo signal could trigger a rollback that nobody asked for. A reset that fails should count as a setup failure, like an invalid handle. The kernel object names come from GetKernelObjectName with the install path and the give and undo constants, so the test can build the same names.

The test loops over two cases, with the machine cleaned and the v1 package written before each. In the first, the test process creates both events already signalled. Its elevated-start hook records whether each event is signalled at the moment the permission process launches. It then runs a stub helper that gives nothing. The run must end with the "didn't complete successfully" error, with one start, and with both events seen as not signalled. In the second, a mutex takes the give name. The run must fail with the setup error and start nothing. The rights_ setting used probably forces the per-user path to ask for folder permission. Its exact fields are unclear, so I'll copy the setting the neighbouring permission tests use.

Both cases also have to leave no trace on the machine, which DescribeChange against the snapshot taken before the run checks. The test holds the handles for the whole of each case, so the objects stay alive while the installer opens them.